A key tapped and let go between two input polls can be missed today, because the poll only sees which keys are held at that moment. Fast taps, such as a quick Return on a menu, should still register exactly once at the next poll, and no key should stay stuck down afterwards.

Each poll samples the keyboard state, so a key that goes down and comes back up in the interval between two polls leaves no trace. The fix belongs in the input layer. That layer needs to remember presses as they arrive and hand them out one per poll. The kept count should be bounded so that a burst of presses can't queue up forever. A queued press has to show in the held byte (0x80 for key 28) and as a new press in that poll only. The next poll then reports the key as up. Presses made while the devices are released should probably be dropped, and pad buttons need the same treatment.

The unit tests simulate scan codes directly. This xdotool test pins down the real X path. It calls wt_inp_poll, runs xdotool with keydown Return, a 10 ms sleep and keyup Return, pumps events, and polls again. It then expects wt_inp_key(28) to be 0x80 and wt_inp_key_pressed(28) to be 1. After one more poll it expects both to be 0, which shows the tap is delivered once and does not linger as a held key.